The simulated Bluetooth backend does not model its devices the way the real stack will. A serial-port client cannot check beforehand, without waiting, whether a device exists or its serial service is already held. Simulated phones and OBEX push receivers are not tied to a device's lifetime either. Clients also hold a backend for their whole life instead of one per request or open link. I want the sim backend to support these checks and lifetimes so that switching backends mid-run behaves correctly.

Today the sim backend tracks push transfers through a private PushState list and a single m_putRequests counter. Links go in m_links as weak LinkState pointers. The Backend interface now gains a pure virtual CheckSerial, which is a quick check on the caller's thread that returns SPP_CLIENT_SERVER_NOT_EXIST or SPP_CLIENT_ALREADY_CONNECTED. So SimBackend has to override it. Otherwise it stays abstract and CreateBackend, which does make_shared<SimBackend>, stops compiling.

I'll key a simulated phonesim::Phone per device address in m_phones, handed out by phoneFor, so every link to the same device talks to the same phone. A Link class is added beside LinkState so that it can meet the new SerialLink contract. That contract covers UnregisterComName and a destructor that waits for an onGone call in progress. comPortFor gives the COM port for an address. For pushes I'd rather own real obex::PushServer instances in m_pushServers than keep a parallel PushState. Forward declarations keep the heavy headers out. Because reaped servers are dropped, PushPutRequests must add m_reapedPutRequests to the counts of live servers. DataDir sits beside ReceivedDir.

Edge cases are a CheckSerial on an unknown address, an unknown service name, and a service already held by another link. All of these must answer at once, under m_mutex. Tests should pin those return codes down. They should also check that two opens to one device share a phone and that the PUT count survives reaping. Also, destroying a link must never let onGone fire afterward. Clients that dropped m_backend need review so each request keeps the backend it started with.